The video export tests define their own way of launching the command-line binary: a path to velaro-cli, a small result struct, and a helper that starts the process, waits, and collects the exit code and output. Other test files probably need the same thing, and copying it into each one lets the copies drift apart, for example in the timeout or in how a crash is reported. Tests should launch the CLI one shared way, and this file's behaviour should stay as it is now.

Right now this test file hardcodes kCli as VELARO_BINARY_DIR plus "/src/cli/velaro-cli". It defines CliRun with exitCode defaulting to -1 plus out and err strings. It defines runCli, which starts a QProcess and waits up to 300000 ms. On timeout it calls ADD_FAILURE, kills the process and returns the default result. Otherwise it records the exit code only for a normal exit, uses -1 for a crash, and decodes both output streams as UTF-8. The file uses kCli in three places: in runCli, in needCli's executable check, and in the interrupted-video test, which starts its own QProcess so it can send SIGTERM.

The file already takes decodeVideo and meanColourDifference from the testing namespace, so I am moving the CLI helpers into a shared support header next to them, support/clirun.h, with the path exported as kCliPath. Pulling in CliRun, runCli and kCliPath with using-declarations keeps every call site the same apart from the rename. I am not folding the SIGTERM test into runCli. That test needs the running process to watch the directory and interrupt it, so it keeps its own QProcess and only switches to kCliPath. kDemo and kRace are specific to this file, so they stay here.

The shared version must keep the exact semantics: the 300000 ms timeout, ADD_FAILURE on a hang, -1 for a crash, and UTF-8 decoding. It probably also needs the file's existing includes such as QProcess to stay, since the SIGTERM test still uses them. The build has to make the support header visible and define VELARO_BINARY_DIR for the support code. That needs checking, along with any other test file that still carries its own copy of these helpers. The existing tests passing unchanged, including the skip when the binary is missing, is the check that nothing moved.